In stage play, block characters are not solid yet. The hero and other characters pass through them, cannot stand or ride on them, and are never crushed between them. Items on the stage are never picked up while playing. Clearing a stage only plays the clear sound: the stage's figures are not added to the play totals, no extra lives are granted and no ranks are set. Shots of different factions also pass through each other. All of these should behave as the editor's settings say, so that stages built around them can be played and replays stay consistent.

Today MoveHero tests the hero only against the block map and the IsCrushed flags. MoveNpcs takes a bBlockCharas flag to separate block characters from the rest, but neither pass collides anyone with a block character. StageCleared calls StageSE(SE_CLEAR) and sets m_nState to STATE_CLEAR, and nothing more. There is no pass that lets the hero take items, and the item-command dispatch RunStateItemCmd in the command workers goes away, so pickup handling needs a new home on the scene. I am declaring the scene members for all of this in one place: a group of block-character-as-body queries, a pickup and clear group, and ShotsAgainstShots beside ShotContacts.

For block characters I want a single CollideBlockCharas(cChara&) that returns 2 on a crush, or on a touch in contact mode 2. The hero and the NPCs both call it. The helpers are PushOutOtherAxis, IsOnPlatform and FindPlatformBelow (both use a 5-pixel band under the feet), IsCrushedByBlockCharas and OverlapsOtherBlockChara. RidePlatform runs before a character moves, and a flying character is never carried. In MoveNpcs only the non-block pass calls these, so block characters do not collide with each other. I wrap the hero side in CollideHeroWithBlockCharas. It returns a death line ("Dead 6" to "Dead 9") or null, and after a push it re-runs RecheckBlocksX and CheckFloorAndCeiling only when the matching hit flags are set. Death only happens when m_nOverlapGrace is 0. On the crush case it restores the position, the same way the existing "Dead SP" path does.

Collision runs every sub-step, so walking g_lstNpc each time and filtering by definition is wasteful. BlockCharas() keeps a cached vector and refills it only when the list's edit counter or size changes. m_nBlockCharaEdits starts at all ones so the first call always fills it. The vector holds raw pointers, so it must be refilled after any removal. The callers still check whether each character is present and alive.

PickUpItems runs after ApplyBlockItem, only while the hero is alive. StageCleared now calls ClearStage, which plays the sound, tallies the stage and sets the results and ranks. Tests should cover the take modes (once, on every touch, never), the graphic-0 item that is removed without giving anything, and an item that kills the hero: it is still taken and the next item stays. For meeting shots, tests should check that only shots that take part can be removed, that the lower vanish value loses, that a negative value counts as lower, and that equal values remove both. Record and replay should also agree.